The simulated backend only captures the filter's printer stream to a file. That means the filter's pacing logic cannot be tested against a real printer connection. Drain requests, back-channel replies and a printer that stops reading all go untested. The backend should be able to send the stream to a connected printer (zlpsim-net), reached with --connect, and behave as CUPS's socket backend does.

Today the Backend polls the filter's output pipe, stderr, the side channel and the pid descriptor. It reads output in chunks of up to buffer_.size() and records what it reads. Drain requests are answered as if the data were already delivered, and nothing flows back from a printer. I want Sinks to carry a connected printer socket. The stream then goes on to that socket, and whatever the printer sends back is forwarded to the filter's back channel. A drain is held until every byte captured so far has been handed to the printer. For that I need a toPrinter_ buffer, a deque of waiting drain requests, and a count of bytes sent. The key point is backpressure. While toPrinter_ is not empty, I stop polling the filter's pipe, so the filter blocks in its own write just as it would under CUPS. I also read in 8 KiB pieces toward a printer, so the amount waiting between filter and printer stays small.

When the filter ends, the remaining queued data still has to reach the printer. If it cannot be flushed, the run counts as a timeout and exits with 124. The destructor must close the socket. A test should run zlpsim-net, write a lock query followed by a large fill and a drain, and check these outcomes:
- the printer's file equals the captured stream byte for byte;
- the back-channel answer arrives;
- the drain succeeds;
- the events record "printer sent" with the full count, and "printer closed".